When the archive is kept on a database server instead of a local SQLite file, `init` still reports the local file path. This shows up both in "Database created/already present" and in the failure text under the database error message. That points the user at a file that is not in use. Both messages should name the server database that is actually being used.

Today `CommandInit` calls `PrepareArchiveFolder` and always prints `setup.file`, which is the data folder joined with `kDatabaseFile`. That path is printed for success and for failure. With a server configured, `PrepareArchiveFolder` now opens the server database, creates any missing tables there, and fills `setup.where` from the database's `describe()`. So the file path is wrong in that case.

I'll decide per run by checking whether `ArchiveServer()` is non-empty, which needs `db/ArchiveTables.h`. On success I print `setup.where` for a server and keep the file path otherwise. On failure `setup.where` may never have been filled, because the database may not have opened. So I describe the server from its connection string with `DescribeArchiveServer(ArchiveServer())` and put the reason on its own line under message 43. I don't reuse `setup.where` for the failure branch. The SQLite output stays exactly as before.

The forms-install failure path is unchanged. Tests should check that `init` against a server prints the server description, not the file, on both the created and already-present runs.